Under an AddressSanitizer build, the tests that start the program with the box-up probe preloaded and then signal it do not work. The program is launched with only the probe in LD_PRELOAD, and ASan requires its own runtime to load first among the program's libraries. These tests should pass in sanitizer builds just as they do in ordinary builds.

Today `SignalProgram` starts the program through `vellora_test::ChildProcess` with LD_PRELOAD set to just `BOX_UP_PROBE`. When the program is built with ASan, the probe library then loads ahead of the sanitizer runtime. ASan needs its runtime to be first in the library list, so the child probably aborts at startup or misbehaves before the test can watch for the box or send signals. The fix is to put the ASan runtime first in LD_PRELOAD whenever this build has one. I would rather not hardcode a path or add a build-system define per compiler. The test binary is built the same way as the program, so it can find the runtime at run time: walk its own loaded objects with `dl_iterate_phdr`, match a name containing "/libasan.so", and prefix that full path followed by a colon.

Edge cases: objects with a null `dlpi_name` count as empty. In a non-ASan build nothing matches, so the value stays exactly `BOX_UP_PROBE` and the non-sanitizer runs are unchanged. The callback returns 1 to stop at the first match. Only ASan is handled; other runtimes such as TSan are left alone. Including <link.h> is the only other change this file needs. The existing signal tests already cover this, now under ASan as well.